A snipe's confirmation moment is timed against the computer's wall clock and whole-second readings of eBay's clock. So it can drift from eBay's real time. If its confirmation timer only fires after the auction has ended, because the run was held up or eBay's clock moved past it, the bid still goes out. A confirmation that comes due after the end should not bid. It should sign out and record that the snipe was missed.

Right now frmBid::MsecsUntilConfirmation measures from QDateTime::currentDateTime() to ConfirmAt, which ties the snipe's timing to the wall clock. Elsewhere the moment is also moving onto a finer estimate of eBay's clock, taken from readings at the change of eBay's second. So the wait has to come from EbayFineClock::MsecsUntil rather than local time. ConfirmationDue works out the held time and then calls ConfirmAndSignOut without checking whether the auction has already ended. A late timer, whether from a long hold or from a clock read that pushed the moment past the end, still leads to a bid on an auction that is over.

The check belongs in ConfirmationDue, just before ConfirmAndSignOut. It runs only when the run is not already signing out, ConfirmAt is valid, and AuctionOver() is true. In that case I log "Auction ended, signing out", set the title to "Auction Ended", set run.reason to MissedSnipe::EndedBeforeConfirmation(), set signOutNow, and call ReleaseBidding. Reusing the existing sign-out path is simpler than a separate abort. I should test that a confirmation due after the end signs out with that reason and sends nothing, and that a timely one still confirms.